UGF records saved by Windows Notepad start with a UTF-8 byte order mark. Today that mark is read as part of the first line, so the first section is not recognised, and the record's Lang line may make us decode UTF-8 text as some other charset, which garbles names. The mark should be dropped wherever it starts a record, including when bytes are kept as they are. A record that starts with it should be read as UTF-8 whatever its Lang line says.

PrepareRecordText fills a RecordText: `raw` is the record up to its end-of-file marker, and `owned` holds the text when it has to differ from `raw`. In the default mode, a record with bytes above 0x7F is decoded from the charset named by its header's Lang line. Without a Lang line the platform knows, it is decoded from UTF-8 if it is well-formed UTF-8 and from CP932 otherwise. Nothing handles a leading EF BB BF today. Those bytes stick to "[Header]", and a "Lang=SJIS" line would send real UTF-8 through the CP932 decoder. I want to drop the mark only at the very start of the record, before the scan for Lang and for section names. When it is present, the charset is UTF-8 whatever Lang says. Invalid bytes after the mark still become U+FFFD and give the usual message naming the line of the first. The mark should also be dropped in keep mode.

A mark in the middle of a line is left alone and stays part of that line, so "[Header]\n" followed by the mark and "Title=x" still gives an unknown-field message. A record with the mark and a Crypt line is still refused as coded. I am also taking NamesUgfSection out of this header, because the section list now lives with the UGF reader. The include moves from game.h to conversion.h. The header comment should also say that the text holds no Ctrl-Z byte, because the record is cut at the first one. Tests need to cover each of these cases: the mark outweighing Lang, a mark only counting at the start, and keep mode.